When 7z archives are written with LZMA2, every block is four dictionaries long whatever the input size. A smaller solid archive therefore lands in one or two blocks, and most processor threads sit idle. Block size should follow the expected input: enough blocks to keep every thread busy, but not so short that compression ratio suffers.

Today the Lzma2Blocks constructor sets blockSize_ to settings.blockSize when that is given. Otherwise it uses four times PresetDictionary(preset_), with 1 MiB as a floor. That size ignores both the thread count and the amount of input. If the input is only a few dictionaries long, there are too few blocks to spread across threads_. I want the automatic size to be the expected input divided by the thread count, rounded up, and clamped between two and four dictionaries. The lower bound matters because each block starts with an empty dictionary, so short blocks cost ratio. When the expected size is unknown (zero), I fall back to four dictionaries.

Because the formula needs threads_, blockSize_ moves after threads_ in the member order and is set in the constructor body. The settings struct gains an expected-size field. The 7z builder passes it only for solid archives. Its estimate adds the old archive's packed size, which is a low guess, to the sizes of the files being added. Tests should check the clamp at both ends, the zero case, and that an explicit blockSize still takes precedence.